Two places in the folder-refusal logic each list the folders directly inside a given folder with the same sequence of steps: open the folder by name, get it as a file-system object, then take its subfolders. One place gathers candidate homes under the root's "home" folder. The other finds the library folders at the root. The duplication makes both hard to read, and a fix to one copy can be missed in the other. Both should share one way of listing subfolders, and a folder that cannot be listed should still count as having none.

Today `OtherHomes` and `IsRefused` each do the same steps inline. They call `platform::OpenNamedFolder` on a path, build a `platform::FileSystemObject`, call `GetFolder` with the named folder and the path, then call `SubFolders()`. Every step can fail, so each site nests three `if` checks before it reaches the loop. In `OtherHomes` the path is `Below(root, "home")` and each subfolder's `Path()` is appended to `paths`. In `IsRefused` the path is `root`, and the loop returns true when a subfolder's `Name()` starts with "lib" and `at_or_below` holds for its `Path()`. Any failure along the way skips the loop quietly.

I want a small file-local helper that takes a folder path and returns a `std::vector<platform::FsoFolder>`, empty whenever any step fails. That keeps the "silently nothing" behaviour both callers depend on. Each call site then becomes a single range-for. I could have returned an optional to tell "cannot be listed" apart from "empty", but neither caller acts on that difference, so an empty vector is simpler and matches what happens now. The `FileSystemObject` can be a temporary, because it was only used for the one `GetFolder` call at each site. The result of `SubFolders()` is moved out rather than copied. One thing to keep in mind: the vector now outlives the `FileSystemObject` and the named folder. That probably means `FsoFolder` values must not hold references into them. It needs a look at how `FsoFolder` stores its name and path.

Nothing else should need to change, because the helper stays internal to this file. Tests should pin down that behaviour is unchanged. Folders under the root's "home" still count as other homes, except the ones filtered out afterwards. A root-level folder whose name starts with "lib", such as lib64, still causes a path at or below it to be refused. A missing or unreadable "home" folder or root still yields no extra homes and no refusal from the library rule.